The description reader runs its own UTF-8 check, and it is looser than the rest of the project. It accepts overlong forms such as C0 AF, encoded surrogates, and lead bytes F5 to F7 that give values past U+10FFFF. Description text should count as UTF-8 only where the project's one shared UTF-8 decoder agrees. Anything else should be reported as "text is not UTF-8".

In this file, DecodeUtf8 picks the sequence length from the lead byte alone. It checks the bound (i + extra < size) and the continuation bytes, and nothing else. So it passes overlong encodings, surrogates D800–DFFF and code points above 0x10FFFF. It also allows C0 and C1 leads, and F5–F7 leads through the (c >> 3) == 30 test. The other decoders are being folded into the shared NextUTF8CodePoint, which checks the lead byte range, the minimum value, the upper limit and surrogates. A broken byte is taken alone and flagged through its optional broken pointer. I could fix the local copy instead, but then there would still be two decoders that can drift apart. So I delete DecodeUtf8 and call the shared function from flush, checking broken rather than a false return.

The shared function moves i forward by one byte when the sequence is broken. That doesn't matter here, because flush reports the problem and returns at once. The code point's type changes from char32_t to UInt32, so the rest of flush still needs a look to make sure it works with that type. This file also has to see the shared declaration. A test should feed a description with an overlong form, a surrogate and a cut-short sequence, and expect "text is not UTF-8" each time. Valid multibyte text should still be accepted.